Dock icon tiles keep the provider's icon at whatever size it decodes to, then also keep a second, rescaled copy for drawing. That wastes memory on every tile. Each tile should hold its icon at the size it is actually drawn at. When a tile grows beyond that size, it should load the icon again so it stays sharp. When it shrinks, it should keep and downscale what it already has rather than asking the provider again.

Today loadIcon decodes the provider's bytes at whatever size decode picks. showLoadedIcon stores the result in m_image. paintIcon then smooth-scales m_image into m_scaledImage whenever the pixel size or cache key changes, so a tile carries both the decoded picture and a rescaled copy. I want to decode straight to the icon frame in device pixels, taken from the frame size times qGuiApp's devicePixelRatio. I also want to record that target size, and have paintIcon draw m_image directly, with no cached copy, when its size already matches. The other option is to keep decoding whole and just drop the cache, but that would resample on every frame.

Because the picture is now sized to one frame, a later, larger layout would blur it. So when the frame's pixel size exceeds the recorded decoded size in either dimension, the tile should request the icon again. It keeps showing the smaller picture until the new one arrives. Shrinking must not trigger a request. Before layout the frame is empty, so the pixel size is invalid and nothing should reload. The test should scale from 0.5 to 1 at a 58-wide tile, expect the rendered size to go from 29 to 58 with exactly two requests, then shrink again and see no third request.